The HTTPS downloader test creates its own temporary folder for test certificates and removes it by hand at the end. If an assertion fails partway through, the folder is never cleaned up and is left behind in /tmp. The same make-and-remove logic is repeated in other test files too. The test's scratch folder should be removed however the test ends, using the shared test helper instead of a private copy.

HttpsIsRequestedSecurely currently calls mkdtemp on a /tmp pattern and keeps the path in a string. At the very end it stops the server and calls std::filesystem::remove_all. Any ASSERT that fails before that point returns early, so the folder and its certificates stay on disk. The scratch folder class the scriptlibs tests use already owns a temp folder and cleans it up, and it is moving into tests/support under the scratch namespace, so this test can use it too. The HTTP transfer tests' CCertificateFolder is switching to the same class.

I'll declare a scratch::CScratchFolder first and assert that folder.Made() holds and that certificates.Make(folder.Path()) succeeds. Because the folder is declared before the server, the server is destroyed first. That lets me drop the explicit secure.Stop() at the end, assuming the CTestServer destructor stops it, which I should confirm. The <filesystem> include is then unused. The test's behaviour stays the same: the body "over tls" arrives over https, and the folder no longer depends on reaching the last line to be removed.